Two end-to-end test files each define an identical copy of the helper that saves the D-Bus session and system bus addresses and puts them back after a case that used private buses. Keep one shared definition so the copies cannot drift apart.

Today this test file and at least one other each carry a private BusesRestored class. Its constructor records DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, keeping "absent" as std::nullopt so it is separate from an empty value. Its destructor then calls setenv for each saved value or unsetenv for each absent one. The copies match word for word. A fix to one, or a third bus variable, would have to be made in every file. I am moving the class into a shared test fixture header under the shell::testing namespace. Each file then includes that header and adds a using-declaration, so existing cases that write `BusesRestored buses;` compile unchanged.

The behaviour must match exactly. It has to tell unset apart from empty, and restore in the destructor, so a failing assertion still puts the environment back. The header has to bring in <optional>, <string>, <vector>, <utility> and <cstdlib> itself, because it can no longer lean on whatever the test files happened to include. The build target for these tests probably needs the new header's path available too. This still needs a look. A small test should pin down both paths: a set variable is restored to its value, and an unset one stays unset after scope exit.